The trailing comments in this header's class declaration are spaced inconsistently. Some sit three spaces after the code, others two, and a group of atomic members is padded to an irregular column. Every trailing comment should follow the project's usual style so the header reads cleanly and formatting-only churn stops showing up in later edits.

Right now the trailing comments vary. ClearJobs, GetJob and the jobLock mutex each have three spaces before their comment. The jobShare, progressPos and progressBase atomics are padded so their comments line up, but the column sits one space wider than it needs to. Probably someone aligned these by hand while another tool or editor reformatted nearby lines, so the file no longer has one rule. I'll use the common formatter convention: one space before a lone trailing comment, and for a run of consecutive commented declarations, alignment to the narrowest column that still leaves one space after the longest line. That makes progressBase the reference line for the three atomics, and everything else gets a single space.

No code, signature, initializer or comment text changes, so behavior stays the same and no test is needed beyond a successful build. Other headers may have the same drift and are worth a look. Running the project's formatter over them would do the job better than editing by hand again.